Each tool dialog's tests repeat nearly the same check: text typed but not applied is lost when the dialog closes. That duplication drifts between tools, and coverage is uneven. I want the shared closing behaviour checked once, uniformly across every tool, instead of copied per tool.

Today the spreading-loss tests have their own TextTypedButNotAppliedIsLostOnClosing. It loops over AllClosings, types "1000" into IDC_SPREAD_DISTANCE, closes, and checks that m_distance stays 35786.05. The decibel, frequency, path and temperature tests each carry a near copy. The G/T tests have a keyboard-closing test of their own. The copies differ in small ways. Only the decibel one checks that no error was shown, and path also checks m_loss. So each tool is held to a slightly different standard.

Rather than fill in the missing checks in each file, I am moving this into one parameterised test over a table of tools. Each row names the tool's edit, an accepted text and a refused text, and whether the entry is applied by a button or on leaving the edit. That lets one test say that unapplied text is lost, and a second say that an edit which applies on leaving is applied exactly once on Enter, Escape or the close box. The table's row for this dialog has to carry its own accepted and refused distances and IDC_SPREAD_CALC_LOSS as the apply button. After that I can remove the per-tool copy here without losing coverage.